Running `surftool create` or `surftool demo` without the required output path (OUT.png or OUTDIR) should not go ahead. The tool should reject the call and show that command's usage text instead of failing in a confusing way or writing somewhere unexpected.

Each command is registered through a `CommandRegistrar` with a name, a one-line summary, a usage string and a handler (`RunCreate`, `RunDemo`). Nothing in the registration says how many positional arguments a command needs. So whether a missing OUT.png or OUTDIR gets caught depends entirely on each handler, and probably some handlers just index into the arguments. I would rather state each command's requirement once, at registration, as a required positional count (1 for both here), and have the dispatcher check it before calling the handler. That is better than adding the same guard to every Run function, and it keeps the usage text and the requirement side by side.

This means the command descriptor and the dispatcher elsewhere need a new field and a check. Other commands' registrations need a value too, or a default of zero, which still needs a look. Extra positionals after the required one should probably still be allowed. A test should confirm that `create` and `demo` with no positional argument exit non-zero and print usage, and that they still run with exactly one.